When the list of snapshots for a mount target comes back empty, the "get_mount_target_snapshot returned no shapsots" log line should name GetListOfSnapsForUUID as its function, not a lambda inside it. Anyone reading the log needs to see which operation produced the message.

The test SnapshotsAreListedPerMountTargetCreatedAndDeleted checks that GetListOfSnapsForUUID returns 20 snapshots without an error. It also checks that the "returned no shapsots" message is logged exactly once. It does not check which function the captured line is attributed to. If the message is written from a lambda inside the operation, the recorded function name is probably the lambda's call operator. That name tells a reader nothing. The real code's logging path still needs a look to make sure the operation's own name reaches the record.

I want the test to pin down the attribution. After the count check, I walk the captured lines, read each one's strMessage, and skip every line whose message differs. For the matching line, I require the function to match a regex that ends in "::GetListOfSnapsForUUID(...)". A regex is used because the exact signature text depends on the compiler. I match the exact message text rather than a substring, so nearby lines do not interfere. The count check stays in place, but it is not fatal and matches a substring, so it does not guarantee the loop a line to test.